Loading a chart currently depends on seeking to the end of the file to learn its size, and the file layer is dropping seeking along with the general open call. Worse, a chart name that points at a FIFO or device can hang the program at open or misjudge the file, and a failed seek is reported as "too many records". Loading should judge a chart only by the bytes it actually reads. Anything that is not a regular file should be refused at once. Refusals for too many ramps, too many records and a too-short chart must stay as they are.

Today `LoadChart` opens the file read-only, reads and parses the header, and seeks to the end to get the size as an `int32_t`. If that seek fails it refuses with `kChartTooManyRecords`. It then calls `CheckHeader`, which first refuses a ramp count above `kLargestRampCount`; after that it seeks back to `kHeaderBytes`, reads the ramps into `program.spanStorage.bytes`, and reads up to `readLimit` bytes of records into sort block 1. It refuses with `kChartTooShort` if the read falls short of the expected record area. The platform layer is losing `SeekFile` and `OpenFile`, so the size has to come from reading. Opening has to go through `OpenForReading`, which refuses FIFOs, devices and sockets before any read can block.

My plan is to read the chart once, front to back, and count the bytes as they arrive. The ramps come first, `kRampEntryBytes * rampCount` of them, into the span storage. The record area comes next, up to `readLimit`, into sort block 1. After that I keep reading into a scrap buffer on the stack and add up what comes back. A failed read counts as end of file, so I don't need a separate error path. If the ramps or the record area come up short, the count ends there and `CheckHeader` judges that size exactly as it judged a sought size before. The other option was to read everything into a buffer and measure that, but no buffer can hold an unbounded file. Counting to the end is simpler and keeps `CheckHeader` unchanged apart from its ramp test.

That ramp test has to move. The ramp read's length comes from the header, and it lands in span storage, so the count must be checked before that read and not afterwards inside `CheckHeader`. I move the refusal into `LoadChart` right after `ParseHeader` and take it out of `CheckHeader`. The cast of `rampBytes` to `uint16_t` depends on the largest ramp count times the entry size fitting in 16 bits. It probably does, since the old code made the same cast, but I'll confirm it.

The scrap loop needs a stopping point. A large regular file shouldn't be read to its end just to be refused. So I stop once the count passes the largest size a chart can have: header, ramps, `kLargestRecordCount` records and `kMostTrailingBytes`. Past that, the count is large enough for `CheckHeader` to refuse as too many records, so the exact figure doesn't matter. The size is now an `int64_t` end to end, which also removes the old 32-bit limit on the sought size.

The records were read before the count was known, so one check has to come afterwards. If the count implies more record bytes than `readLimit`, some of them went into scrap and never reached sort block 1. That case gets refused with `kChartTooShort`, the same outcome the old short-read comparison gave. Every other path through `CheckRecords` and the conversion stays as it is. Other readers of files, such as the help viewer and the key-script reader, move to `OpenForReading` at the same time. Whatever writes charts or other files presumably moves to the replacement calls, and that still needs a look.

Tests should cover these cases:
- A FIFO given as the chart is refused promptly with the can't-open message and never blocks.
- A chart of exactly the largest size loads, and one byte more is refused as too many records.
- An over-limit ramp count is refused before anything lands in span storage.
- A chart that ends partway through its ramps or records is refused.
- A record count whose area exceeds `readLimit` is refused as too short.
- A symbolic link to a regular chart still loads.